The GUI utility only looks for USB printers with the vendor id the build was made with, so a printer that reports a different vendor id is never found over USB. The app should honour a vendor id named in the environment and warn when that setting is unusable.

Today main builds a default LinkFacade, so the USB port always takes whatever vendor id the build was compiled with. MakeSystemPorts is gaining an optional usbVendorId, which falls back to the build's id when it is empty. ChooseUsbVendor settles the id from the environment variable Q73580_PRINTER_VENDOR_ID or from the build's own id. The CLI already relies on this through --usb-vendor and `usb list`. The GUI has no command line for this, so the environment is the only source it needs. I call ChooseUsbVendor, pass vendor.id into MakeSystemPorts, and hand the resulting ports to LinkFacade. I keep the SetProcessEventsHook setup as it is.

ChooseUsbVendor can return a warning, probably when the variable holds something that is not four hex digits. I print that warning to stderr with the q73580-utility prefix, so a bad setting is reported instead of silently ignored. I still need to check which id it falls back to in that case. A test should pin that a valid environment id reaches the USB port, and that an invalid one yields a warning plus a usable fallback id.